The filter and find benchmarks each carry their own copy of the code that picks the capture file to read. That code takes the file named on the command line, or otherwise synthesizes a 120 s `stress` capture once in the temp folder. If a synthesis run is interrupted part-way, it leaves a truncated file under the final name, and later runs reuse that broken capture without complaint. I want the behaviour shared by the benchmarks, and I want an interrupted synthesis to never be taken for a finished capture.

Today main() in bench_filter builds the path itself. It uses argv[1] if given; otherwise it uses stress_120s.plc under temp_directory_path()/"qv_bench_filter", calls create_directories, and checks fs::exists. If the file is missing, it runs WriteScenarioRecord straight onto the final path. bench_find has the same block, apart from its folder and message prefix. Because the record is written directly under its final name, a killed run leaves a partial file, and the exists check accepts it next time. create_directories is also the throwing overload, so a failure there aborts instead of reporting.

I'll move this into one inline helper, qv::bench::CaptureFile, in a bench header. It takes the bench name, scenario, file name and RecordLimits, so each caller keeps its own folder "qv_<bench>" and its 120 s duration. The helper writes to path + ".part" and then renames it into place, so only a completed record ever sits under the real name. It uses the error_code overloads and returns an empty string, with the reason on stderr, when synthesis or the rename fails. The callers then return 2, as before. Command-line paths are returned untouched. A leftover .part file is simply overwritten on the next synthesis, which I believe is what WriteScenarioRecord does, though that is worth a check. The includes of filesystem and sim_scenario.h move from both benches into the header. This is benchmark scaffolding, so a manual run is the check: delete the cached file and confirm it is regenerated and then reused.